The reminder test fixture's StopKernel has its own loop that repeatedly enumerates the kernel's modules and removes the last one. The other module test fixtures now share common kernel-session helpers. The reminder fixture should do its teardown through the shared code too, so this logic lives in one place.

Today ReminderTest::StopKernel loops: it asks kernel_->EnumModules for an enumerator, collects each ModuleRecord's CLSID via GetClassID, releases each module, and calls RemoveModule on the last CLSID. It stops when enumeration fails or the list comes back empty. The order matters because a reminder loads timer and speech modules for itself, so the most recently loaded module has to go first. The speech, timer and video fixtures are moving onto a shared KernelSessionTest in tests/support/kernel_session.h. This loop is a generic "remove everything, newest first" routine, so it fits there as zoraz::test::RemoveAllModules taking the raw kernel pointer.

I keep the early return on a missing kernel and the comment about ordering. I also keep kernel_.Reset() here, because this fixture manages its own kernel rather than deriving from the session class. The helper has to keep both exit conditions, failed enumeration and an empty list, or it could loop forever. It must also release each record's module. I still need to check that the header declares RemoveAllModules and that the test build links it. The reminder tests should still pass, including cases where dependent timer and speech modules were loaded and must be removed after the reminder.